File names that contain control characters show up in the grid as Control Pictures signs, for example U+240A for a line feed or U+2409 for a tab. The window's own font probably lacks those glyphs, so the marks are likely drawn as unreadable boxes. Names should instead show marks the font does have: a return arrow for a line break, a tab arrow for a tab, and the replacement character for any other control character. A status message that names such a file should also stay on one line.

Right now `one_line_text` turns every C0 byte, and DEL, into its Control Pictures sign at U+2400 plus the code, or U+2421 for DEL. It does this by emitting E2 90 80+code. A C1 character (C2 followed by 80..9F) becomes U+FFFD. The trouble is that the window's font probably doesn't cover the Control Pictures block. I'll keep the idea of one visible mark per character, but use glyphs the font has. Line feed and carriage return both become U+21B5, tab becomes U+21E5, and every other C0 byte, DEL and C1 character becomes U+FFFD. The C1 case still has to consume both bytes. Treating CR and LF the same means a CRLF shows as two arrows, which is fine because each byte still gets its own mark. The status line should also pass through `one_line_text`, since a "Restored to …" message can carry a newline.

The tests in this file pin down the exact text. "two\nlines" now shows with U+21B5. The grid's first cell is "a" with three U+21B5 marks. The last cell, whose name holds a CR and an LF, shows two U+21B5 marks. The invalid-UTF-8 cases still expect U+FFFD. The undo tab tests need the same update, with the tab shown as U+21E5. A parameterised test should also cover odd names end to end. It should check that the row is one line high and can be scrolled into view, that the file moves and restores intact, and that the status is shown on one line.